The download manager tests flake now and then. When a reply body ends with its connection, Qt sometimes sends the same GET again on a new connection and drops that answer. That repeat can arrive late, after the test has started the next download. Replies that are cut off partway through also end their connection, but the tests don't treat them that way. The result is that a stray repeat is sometimes counted as the new download's first request, and the checks on Range headers fail. The tests should check only the requests the download itself sent, and they should do so reliably.

Today every reply the test server gives is logged in `answered` as a pair: the request, and a flag saying whether the body ended with its connection. The flag is set only from `reply.withoutLength`. `sentByTheDownload` walks the log for one file name. It drops a request when it matches the one just before it (same method, query and Range) and that earlier answer ended with its connection. That is how it removes Qt's own repeats. Before each tap, `tapToFinish` and the sign-in-page test clear `answered`. The changed-file test clears the server log and reads `requestsFor(kDownloadServlet)` directly.

Clearing is the flaw. The comment already says Qt's repeat may come in late, after the next download has begun. If it lands after the clear, the request it repeats is gone from the log, so nothing marks it as a repeat. It then shows up as the tap's first request with the previous tap's Range. In the changed-file test nothing is filtered at all. Separately, a reply with `dropAfterBytes > 0` closes the connection midway, which invites the same repeat, but the flag leaves it out.

The fix is to stop clearing and take a mark instead. I record `answered.size()` before queueing, and give `sentByTheDownload` a `from` index. It still walks the whole log and keeps `previous` across the mark, so a late repeat is recognised against a request answered before it. It only reports entries at index `from` or later. The flag becomes `withoutLength || dropAfterBytes > 0`. I considered waiting for straggling requests before each tap, but no time bound makes that certain, so reading the full history is the sturdier choice.

One edge case comes from this. A tap can legitimately send exactly what the previous tap's last request was, for example the same resume Range after a cut-off body. Then the filter would drop the tap's real request and report nothing. A tap always sends at least one request. So if everything from the mark on is filtered out, I fall back to the first matching entry at or after `from` and call it the tap's own. This can't tell a genuine repeat-then-own pair apart when both are identical, but identical requests give identical checks, so it does no harm.

The changed-file test needs its own adjustment. It runs a first download, swaps the file and validator, and rebuilds the manager. Instead of clearing the server log, it should call `sentByTheDownload(name).mid(1)`, skipping the first run's single request. That relies on the first run sending exactly one request once repeats are removed. I believe that holds for a plain full fetch, but it is worth confirming for the cases where that test cuts the body. The sign-in-page test switches to the mark in the same way as `tapToFinish`.

The tests themselves should then pin down the same things as before, now without noise. The first request of a resume carries the expected Range, or none when no partial was left. The last request of the sign-in case has no Range. In the changed-file case, the first request after the swap asks for `resumeRange(60000, versioned)`. I can't force Qt's late repeat on demand, so the evidence is that these assertions stop flaking over many repeated runs, including the cut-off-body cases that now count as connection-ending.